Several C++ sources, this libsecret-backed credential store among them, no longer match the project's formatting rules. Lines run past the column limit, switch cases sit on one line with their statement, and wrapped argument lists and initializers break in hand-picked places. The goal is to bring these files into line with the configured formatter's output with no change in behaviour, so later edits produce clean, focused diffs and any automated format check passes.

This file only needs layout changes; the logic stays as it is. The static SecretSchema initializer in schema() is hand-wrapped, with the trailing zero and the seven nullptrs packed onto one line. The formatter wants the name string kept next to the opening brace, the nested attribute list aligned under it, and each of those remaining members on its own line. In LibsecretStore::lookup(), the secret_password_lookup_sync call is wrapped to line up under its opening parenthesis. The formatter instead breaks after the assignment and indents the call. The schema name, the "application" and "item" attribute pairs, the nullptr terminator and the error handling all stay the same.

I am running the formatter rather than hand-editing because a hand edit drifts again. The sibling files in this sweep get the same treatment: an X509_NAME_add_entry_by_txt call, the kNames header table and redirect_target all get wrapped at the same limit, and the Pump switch cases get split onto separate lines. There are no edge cases to think about, because tokens and their order are preserved. Build output should be identical. The one thing to confirm is that the project still compiles. No new unit test fits here. The useful safeguard is a formatting check in CI that fails on any drift, plus a rerun of the existing lookup tests, if there are any, to show that behaviour has not changed.